Contacts and projects should import through the same register path as customers and articles: same settings, field mapping, record search and key checks against the registered keys, with the same error texts. Today that path cannot serve them. The key checks live inside the generic item loop, and there is no way to have every mapped field written. These two kinds need their own item loop and must also write fields the other kinds skip.

Right now `ImportRegisterItems` does all the key checking inline for each item. It rejects non-elements with `UnreadableText` and items without a `key` attribute with `WithoutKeyText`. It trims the key, rejects an empty one when the kind has `EmptyKeyText`, and looks it up in the registry. An unknown key raises the bracketed `KeyUnknownText`. I am pulling that sequence out into a free function taking the kind, the registry, the item and an out key, so a separate item loop for contacts or projects can apply the identical rule. `RunRegisterImport` then takes the member function that walks the items instead of always calling `ImportRegisterItems`.

`TRegisterRun` gets a `skipReadOnly` flag, passed on to its writer. It defaults to true, which probably keeps what existing kinds do, and contacts and projects pass false. `TRegisterRun` also holds `TDMImport&` and `IEventSink&`, but it only needs them for the steps. So I move `Import` and `Events` onto `TRegisterStep`, and a run becomes only settings, dataset, mapping, writer and finder. The finder still gets the sink directly. Every step that reaches `step.Run.Events` or `step.Run.Import` has to switch to `step.Events` and `step.Import`; the article steps do, and the other kinds' steps still need a look. Tests should pin down each key error text, including a key padded with blanks being found. They should also check that an empty key is let through when the kind has no `EmptyKeyText`, that customers still skip read-only fields, and that contacts write them.